When two game clients run side by side, or one client holds a second character, each character writes its own chat log for the same channel. Today the chat log discovery keeps only the newest log per channel, so everything the other character hears is missed. Discovery should follow each character's newest log for every followed channel, provided it was written recently. The channel's single newest log should always be followed, however old it is, so a player who has not played today is still heard. The discovery tests should pin down which files are followed.

Discovery currently reduces the folder to one log per channel. The game names logs as channel, date, time and an optional character id. Entries are walked in name order, so later dates win, and the last match for a channel replaces any earlier one. That was enough while one client meant one stream. With two characters logging Corp or Intel, the older-named log belongs to a character who is still playing, and it is silently dropped. The test reflects this today: `choice` compares `loader.channelFiles()` against a `Choice` map from channel to path, and that shape cannot describe two files for one channel.

In discovery, I key the result by channel and character id instead of channel alone. The name splitting already finds where the character id begins, so it can return both parts, and `chatlogChannel` can sit on top of it. Following every log ever written for a channel is not an option: the folder holds weeks of sessions, and a character played last month would still count. So I keep each character's newest log only if it was modified within `RecentLogSeconds`. The one exception is the channel's newest log, which stays followed however old it is. Otherwise a quiet evening after a day off would leave the channel unheard. I judge age by modification time rather than the date in the name, because a long session started yesterday is still being written.

The test now needs file ages. I extend the entry notation with "@H" after a name, meaning last written H hours ago. After `writeGameLog`, the test opens the file and sets its modification time to now minus H hours. A missing suffix gives zero, so every old row keeps a fresh file and behaves as before. Folder entries still only make a directory. The file name used for writing is the part before "@", and the channel prefix is taken from that cleaned name.

What gets compared also changes. The `Choice` alias and its metatype go away, and `chosen` becomes a plain list of file names. These are compared against the base names of `loader.logFiles()`, and `followedCount()` is still checked. The expected order in the rows assumes `logFiles()` comes out in key order, channel and then character id, with the id-less log first. I still need to confirm that order in the loader rather than assume it.

The new rows pin the edge cases. For one channel, a 25-hour-old file without a character id is dropped, while a 30-hour-old file with an id stays because it is the channel's newest. Several Intel characters are each followed by their newest log, 23 hours old, 1 hour old and fresh, while an older log of a character already followed is not. Two characters last heard 100 and 150 hours ago yield only the newer. These ages imply the recent window lies between 1 and 25 hours, probably a day. The rows for case, prefixes such as Corp against Corporate Intel, non-log files, subfolders and empty folders keep their meaning under the new shape.

Elsewhere, the loader has to hold several streams per channel. It also tracks a system per character in `player_systems`, which now clears on start. The alert path tests need to cover lines that both clients hold, which should be said once, along with relogs and restarts. Those changes are in hand, but this file only checks which logs discovery chooses.